Tab leaders in the HTML export come out the wrong length. A tab that line layout sets at 200 pt after a single letter should become a run of dots (with a dot leader) or non-breaking spaces (with none) that roughly fills the same gap. Instead the count of fill characters does not match the laid-out width, so leaders and aligned columns look wrong in the page. Bookmark names that contain quotes or angle brackets must also come out as valid anchor ids. Both should be pinned down by tests.

In THtmlWriter::WriteTab the tab's width comes from layout, but the width of the fill character comes from calling m_doc.SelectRunFont on m_current as it stands and reading Widths for the leader character from the measuring font. Line layout does not measure with that raw format. It first prepares the format for measuring. So the two numbers that HtmlTabFillCount divides are probably not in the same units, and the count drifts. The fix that suits the code is to copy m_current, run PrepareMeasuringFormat on the copy with m_doc, and select that. This needs the LineBuilder header. Working on a copy leaves m_current, which the writer still uses for output, untouched. Scaling the result inside HtmlTabFillCount would be the other route, but it would guess at a factor that layout already applies in one place.

The test should build a stop at 4000 twips, so 200 pt, with "a" before it. That leaves about 190 pt to fill, and a period or a blank is some 3 pt wide at 12 pt, so the count should be near sixty. I would rather not pin an exact number that depends on font metrics. Instead I check that the text between "a" and "b" is made only of repeats of the one fill string, "." or "&nbsp;". I also check that the count falls between 40 and 100. Those bounds are loose enough for font differences and tight enough to catch a unit mismatch. I run it for both \tldot and no leader, because the blank case emits an entity and so checks that the count is worked out per entity, not per byte.

I am adding a bookmark named q"<x> to the existing Links test and expecting <a id="q&quot;&lt;x&gt;"></a>. The anchor writer still needs a look, to make sure ids are escaped as attribute text.